The headless test platform always uses the built-in Chinese strings for its windows and menus. The real Qt platform and the game now take a text catalogue. The headless platform should accept the same catalogue, so a test session can run with one set of texts throughout.

HeadlessPlatform is configured through its Options struct, which carries hooks such as onStall, and the texts of its windows and menus are fixed. Game, QtPlatform, fillChapterTable, buildSingleArea and checkSaveLayout are all gaining a Texts parameter that defaults to builtInTexts(). The headless platform should follow suit, so a test can hand the same catalogue to the platform and to the Game. I'll add an optional `const Texts* texts` to Options, defaulting to nullptr, plus a `texts()` accessor that falls back to builtInTexts() when no catalogue is given. A pointer in Options, rather than a constructor argument, fits the existing options pattern and keeps current tests compiling unchanged.

The edge case is an Options with no catalogue, which must behave exactly as before. The caller keeps the catalogue alive, since only a pointer is stored. The headless platform's window and menu code probably still needs a look to make sure it reads texts() and not hard-coded strings. A test should check that texts() returns the given catalogue when one is set and the built-in one otherwise.